When the work fails to stop in time after an interrupt, the process ends with one fixed line on stderr that says only that it gave up. The closing note should instead come from whoever set up the watcher, so it fits the command that was running and tells the user something useful.

Today CInterruptWatcher::EndProcess writes a fixed, compiled-in string to stderr. After that it writes giveUp_.text and a newline to stdout when that text is non-empty. The giveUp_ struct already carries what to print at the end, but the stderr note is the one part the caller cannot shape. I will write giveUp_.note to stderr and follow it with a newline, in the same way the text is written to stdout. I do not see an empty check around the note, so an empty note would probably leave a bare newline on stderr.

EndProcess calls ::write with data and size taken from the string. That keeps the existing write-only approach, and it stays usable if this runs from a signal context. The note has to be filled in before the watcher could fire. I still need to check where giveUp_ is built to make sure of that. A test should give the watcher a custom note and check that stderr holds exactly that note plus "\n", followed by any stdout text.